When the live serial link to the sound level meter drops and the device node comes back, the link resumes the live stream at once. It does this without checking what now sits under that name. Pseudo-terminals and USB adapters that the kernel renumbers reuse names, so the port may belong to another program or another instrument. That device would then receive meter commands. Also, a recording state held from before the loss, or from a different port, still counts as current. The link should resume only with a device that answers as the meter. It should also make clear when the recording state is not known yet.

Today reopenLivePort clears the receive buffer, purges input, sends StartLive and emits livePortReopened. It assumes the reopened Comm1 is the same meter. Nothing checks that. meterRecording_ is only overwritten when dispatchReading runs, so after a link loss, a reopen or a ComboBoxDeviceNameChange, MeterRecording() still reports the old meter's state. Callers such as the auto-load cycle and the CLI's wait for a first frame cannot tell a fresh value from a leftover one.

For identity I reuse the exchange the port search already depends on. I send "K" on the reopened port and wait ReidentifyReplyMs. Then I read what came back and accept the device only if the reply contains "841" or "842". If the model differs from meterModel_, I adopt the new one and emit modelChanged. The RxChar handler must not eat the reply, so I detach it for the exchange and restore it with a scope guard even when an exception occurs. I read at most MaxBytesPerEvent bytes and reject replies shorter than IdReplySize. Any exception counts as "not a meter". On failure I close the port quietly and return false, which probably leaves the tick to try again on its next pass. I could instead validate the first live frame after StartLive, but that would already have sent a command to a foreign device, and avoiding that is the whole point.

For the stale state I add recordingKnown_. dispatchReading sets it, and declareLinkLost, reopenLivePort and a device-name change clear it. RecordingKnown() exposes it. MeterRecording() keeps its current meaning. The CLI can then wait until the state is actually known, and the auto-load cycle can refuse to act on a guess.

Tests should cover several cases. A reopened pty that answers "K" with 841 should switch the model and resume with "a". A silent device or one with a foreign reply should be closed and receive no "a". The receive handler should be attached again afterwards. RecordingKnown should be false after a loss or a port change and true after the first decoded frame.